Importing a model whose folder, file or external data file has a name that is not valid UTF-8 fails today. This happens with legacy-encoded folder names on Linux, where Python hands such names over as text with surrogate escapes. The ONNX external-data handling, and NNEF variable files, should treat paths as the raw bytes the file system names them by. That way such models import, their external data files are found, counted and read, and containment checks against the model folder still work. Names that are valid UTF-8 should behave exactly as before.

Right now ExternalData builds folder_ by calling os.path.dirname on model_path and casting the result to std::string. It later passes folder_ back into os.path.join, puts *path into a py::list, and builds ModelFile from py::str(*path). In count_files it casts each list entry with cast<std::string>. Every one of these crossings assumes the path is UTF-8 text. A name that isn't becomes a str with lone surrogates. Casting that to std::string throws, and building py::str from non-UTF-8 bytes fails the same way. So a model in a folder with such a name breaks at construction, or as soon as an external tensor is resolved.

My fix is to keep one representation on the C++ side: the file system's bytes, as os.fsencode gives them. I convert at each Python boundary with os.fsdecode. The shared file helpers are getting path_bytes and path_text for this, and real_path, is_file, file_size and lies_within are moving to those conversions. That means I only need to make this file consistent. I could pass bytes objects straight into os.path instead, but then join(folder, location) would mix bytes with the str location from the tensor, and the helpers already expect text. Going through fsdecode text avoids that mismatch and round-trips exactly.

Some details need care. count_files receives py::list entries, so it has to call path_bytes on each one rather than cast it; that also accepts text, bytes or os.PathLike entries. In files(), paths.contains compares Python objects, so the check and the append must use the same path_text form or duplicates slip in. The read_ cache key stays on the byte string, and sized_files_ holds bytes too, so model_path itself dedups correctly. lies_within compares against folder_ as bytes, which only works because real_path now also returns bytes. The NNEF loader makes the same kind of switch in its join, relpath and realpath calls.

A test should create a temporary folder whose name contains a non-UTF-8 byte, such as 0xff. It should put a model with an external data file there, import it, and check that the tensor values are read. It should also check that the total input size counts both files exactly once, that files() lists the data file once even when two tensors share it, and that a location escaping the folder is still refused.